Every settings option (-l, -t, -h, -f, -c) can only be exercised by talking to a real controller. Deciding whether an argument is a mode word, a parameter with a number, an unknown command or a malformed one, composing the command string, and checking for the controller's ":" prompt are all tangled with serial I/O and with calls that exit the program. That makes the rules impossible to check without hardware. I want those decisions available on their own, so they can be tested without a line, while the command-line behaviour, messages and "OK" ordering stay exactly as they are.

Today each of set_led, set_thermostat, set_preheat, set_fan and set_camera hands its static setting_group to set_group. That function first asks is_mode, which compares the argument whole against the group's modes list with strcmp. On a match, set_mode formats mode_command, sends it, sends save_command and prints "OK" without looking at either answer. Otherwise find_param picks a key. If none fits, error(1, 0, g->unknown, arg) exits. If one fits, set_param runs sscanf with the key's pattern and exits with parse_failure (passing n, arg and value) unless exactly one item was read. It then formats and sends the command, demands that the answer be non-empty and end in ':', prints "OK" and only then saves.

The problem is that each decision sits between a tty_command and an error() that ends the process. To check that "foo" is rejected with the unknown message, or that a key with a bad number gets its parse-failure message with the right count, I need a device, and the test dies on the first failure. The decisions have to come back as data.

I will split out three pieces. The first parses an option letter and argument into a request: one of four kinds, plus the sscanf count, the value and the failure format, so the caller can still pass error exactly the arguments it passes now. The second composes the command into the buffer. The third judges whether an answer is acknowledged. I key them by option letter through a small group_of switch rather than exposing the group structs in the header, so the tables stay private to the file. Mocking tty_command instead would leave the exits in place and test less. A single set_option then restores today's sequence around those pieces. That keeps the deliberate asymmetry intact: a mode prints "OK" after the save, a parameter before it.

On edge cases, mode words are still tried before keys, so the precedence does not move. The value starts at 0 and stays 0 when sscanf reads nothing, which matches what the malformed message printed before. The count is whatever sscanf returned, not coerced. The acknowledgement check tests the length before indexing, so an empty answer is a refusal, as before. The error text for an unacknowledged answer is unchanged, with strlen recomputed for it. Composing a parameter command calls find_param a second time. That is fine because it is deterministic over the same argument, but it means the command function must only be given a request that parse classified as a mode or a parameter. group_of returns NULL for any other letter, and parse dereferences the group, so only the five letters are valid. The header comment has to say so.

Beyond this file, the header needs the enum, the request struct and the three declarations, with comments stating the matching order and the decimal formatting. The public set_* wrappers keep their signatures, so their callers probably need no change, though that is worth a quick look.

A test should pin down the classification of each group's mode words, of every key with a good number, of a key with an unreadable number (kind, count, value 0 and the key's failure format), and of an unrelated word (unknown kind with the group's unknown format). It should also cover that a word which is both a mode and a key prefix counts as a mode. For the composed strings, it should check that modes substitute the argument and parameters print the value in decimal. For the acknowledgement check, the cases are "", ":", "x:" and "x".